Every wizard page refers to itself and to the pages it navigates to with hand-typed string names. A typo or casing slip only shows up at run time as a page that never appears. Each page also carries its own copy of the Exit button and its busy check. I want page names to be checked when the code compiles, and Exit and busy handling to behave the same on every page without being repeated.

Right now the welcome page sets Name to the literal "PnlWelcome" and its Next handler calls ShowPage("PnlDisclaimer"). Every page has the same ExitClick, which returns early if Host().Busy() and otherwise calls Host().Close(). Every navigation handler opens with that same busy check. Literal names like these drift apart easily: the upgrade-start page names itself "PNLUpgradeStart" yet navigates to "PnlUpgradeUpgrading", so that target's casing is probably wrong. I'll move all names into shared PageName constants, used both for assigning Name and for ShowPage. A misspelled name then fails to compile instead of failing silently. Each page will call a common AddExitButton(bar) instead of wiring its own ExitClick. That helper goes on the panel base rather than each page inheriting a free function, so left-button placement stays consistent.

Dropping the per-handler busy check is only correct if the guard now runs centrally, probably in the base class or wherever button clicks are dispatched. I still need to confirm that it also covers right-side buttons. On the welcome page this matters because NextClick disables Timer1 before navigating, and that must not happen while the host is busy. Tests should check that each page's Name matches the constant used to reach it, that Exit closes the host when it is idle, and that Next does nothing while the host is busy.